When the screen shows the photo at a reduced level, the downsized copies of the composite get rebuilt in full after every edit, even when the pipe only redrew a small patch. We want them to follow only the parts that changed, so that small edits stay cheap to display.

Today recompose redraws the composite, either fully or only within the given ChangedArea, and returns the drawn area. The pipe does not remember that area for anyone else. A consumer holding its own derived copy of the composite, such as the screen's minified levels, cannot tell where pixels changed since it last looked, so it has to remake everything. I want recompose to add each drawn area to a running redrawnArea_ and to set redrawnWhole_ when it was called without an area. It should also record the composite's contentVersion so that a write made some other way is caught. takeRedrawnArea then reports the accumulated area and resets it.

The version check matters. The composite may be written outside recompose, and in that case the accumulated area understates what changed. The flag starts true so that the first call reports unknown. If there is no composite, the call also reports false. Because takeRedrawnArea resets the state whether or not the answer was known, the next caller begins clean. The caller must still treat a switch of composite Fbo as unknown. Tests should pin down three things: successive partial recomposes union their areas, a whole rebuild gives false, and an out-of-band version bump gives false.